While a pay chart is being edited, the return shown should reflect the chart as it stands in the boxes right now, not the saved chart. Typing a new pay, including one copied down into a linked row, should change the figure before OK is pressed.

Today the editor only updates the table when `Btn_Ok_Click` is followed by `apply`, so any return worked out during editing probably sees the old pays. I want a way to get a `Pay_Table` built from the current box captions without touching the caller's table. That way the return can be recomputed on every `Text_Changed`, while `apply` after OK stays the only path that commits. Copying the table and overlaying the boxes seems better than writing into the real table and undoing on Cancel, because it leaves nothing to restore.

The edge case is the copy-down. In slot 16, typing 100 into the aces box also fills the disabled eights box, and the eights row is the hidden one sharing the chart line. The preview has to carry both rows 10 and 9 at 100. Row 11, which was not edited, must keep the table's own pay. The test should assert exactly those three rows against a preview taken before OK is pressed.